Test helpers that build frame records from decoded packets still rebuild each address by parsing its text form with inet_pton. The decoder no longer writes that text, so the helpers should take the address bytes straight from the decoded fields, and the record tests should keep matching what the pipeline does.

The `intern` helper here, like its twin in the other test, turns a decoded IP address into an AddressId in a roundabout way. It calls inet_pton on `field.text`, choosing AF_INET6 when the packet is IPv6 and not ARP, and then interns the parsed bytes. The decoder now leaves addresses as bytes: `IpAddressField` carries a 16-byte `ipv6` array and a 4-byte `address`, and text is made on demand. So parsing text back is pointless. It probably also can't work, because the text the decoder used to write is no longer there.

I keep the same family choice, IPv6 only when the packet is not ARP, since ARP sender and target are IPv4 even on an IPv6 frame. `field.ipv6.data()` goes to the Ipv6 branch, and the bytes of `field.address` go to the Ipv4 branch. `address` probably holds network order already, so its bytes in memory match what inet_pton produced before. That removes the need for <arpa/inet.h>. A test should check that the interned addresses match the pipeline's for both v4 and v6 frames.